When the registry client does a full fetch of a school's cards (no watermark), it pages through the answer and stops at the first page with fewer cards than the page size. That answer then replaces the sync's whole record list. If the registry returns a short page too early, the sync sees a partial school and treats the missing people as gone. A full fetch should only succeed when the registry really has nothing more. Otherwise the whole fetch should fail, with no cards handed over and the watermark left unchanged. This should be covered by tests.

Right now GetSchoolCards builds one query with SchoolCardsQuery and asks for pages. It adds each page's count to the offset and breaks as soon as a page does not hold exactly kCardsPageSize cards. A short page is taken as the end. For an incremental fetch that is harmless, because the cards are merged into what the sync already has. For a full fetch it is not: the answer becomes the complete record list, so a page the registry cuts short looks the same as the school really ending there. Every card after that point would drop out of the list.

My fix is a check that only a full fetch makes, meaning `watermark` is empty. After a short page I send one more request at the current offset. If it returns any cards I throw ETAVError with a message saying the answer is partial, and I put the page's count, the limit and the offset in that message. I keep this check off incremental fetches because they gain nothing from it and would pay an extra request on every run.

The check itself can fail. If it comes back with 500, 503 or bad JSON, it throws out of SendCommand the same way any other page does. That exception has to leave before `watermark = latest`, and before any cards reach the caller's array, so the caller keeps its old watermark and gets no cards. One wrinkle: a page that is exactly full means "keep going", and when the card count is a multiple of the limit, the last full page is then followed by an empty page. That empty page is also short, so it triggers the check too. That is fine. For 25 cards in pages of 10, I expect requests at offsets 0, 10 and 20, then the check at offset 25.

To test this cheaply I need the page size to be adjustable, so I am adding a PageLimit member that falls back to kCardsPageSize. That limit must also go into the query string, so SchoolCardsQuery takes it as a parameter. Other tests count requests, and the end-to-end sync tests now see one extra request per full fetch. Those tests should pick out fetches by the request with `&offset=0` rather than by the raw request count. The fault index in the registry-failure test also moves from 2 to 3.

The test should run a table of ways the pages can end short: a stub page size of 7 against a limit of 10, status 500 on page 2, malformed, truncated or empty bodies, a dropped connection, and a 503 on the check after the last page. For each it should check the kind of exception, the start of the message, that the cards array ends up empty, and that the watermark is still unset. A clean run should return 25 cards in four requests. After that, an incremental fetch should make only one request.